Banner ads should reuse the common ad-manager flow, but two things block this. Adapter events that carry more than a code and an error, such as a banner's view, cannot go through the same main-loop hop and stale-sender check. And a manager kind cannot keep its failure count anywhere other than its own member, so counting, reporting and resets would drift apart.

Today `VQAdManager::receive` accepts only a code and an optional error. It drops a null sender, posts through `_events.deliver`, drops one that is not a kind of the current adapter's class, and then calls `handleEvent` with the class name stripped of `_adapterPrefix`. Failure counting reads and writes `_failureCount` directly in several places: `nextAdapterAds`, `handleLoadFailure`, `resetManager` and `VQAdVideoManager::loadAdVideo`. A banner manager probably needs to handle a view payload and to share one count across instances, since the comment already calls the count process-wide per kind. Neither fits the current shape.

I will keep the delivery and sender test in one place. A second `receive` will take a callable that gets the short name, and the existing overload will forward to it. That avoids copying the stale-adapter guard into each subclass. For the count, a virtual `failures()` returning `int&` lets a subclass point at shared storage, and by default it still returns `_failureCount`. Every direct use must switch to it, including the reset paths. `failureCount()` loses `const` because `failures()` is non-const. Tests should check that an event from a dropped adapter never reaches the handler, that a null sender is ignored, and that the banner's count is shared and is cleared by `resetForTesting`. The fake adapter's counts of `getAd` and `stopBeingDelegate` calls, along with the allocation counter, should show no extra adapters or loads.